Users can't drag files out of the archive's file list onto the desktop or into another program. They have to extract them by hand instead. Dragging the selected rows should hand the entries over as files.

Once several rows can be selected, commands that act on one selected row should act on the row the user is on, not on whichever selected row happens to come first.

Right now TFileListView, a QTreeView subclass, only knows a single selection. SelectedRow returns the first entry of selectedRows(), or -1. The view leaves startDrag to Qt's default, so a drag would carry whatever the model's mime data gives. The list widget doesn't know how to turn archive entries into files, and it shouldn't. So I'm adding a DragProvider std::function that returns a QMimeData*. I'm overriding startDrag to call it, wrap the result in a QDrag and exec it as a copy. When there is no provider, or it returns nullptr, no drag happens. The form can plug in its own routine, which extracts the rows to a temporary folder and returns file URLs. That is better than subclassing the model's mimeData, which has no access to the archive.

With multiple selection allowed, SelectedRow should prefer currentIndex() when its row is selected, and fall back to the first selected row otherwise. I need to forward-declare QMimeData and include <functional>. Tests should check three things: SelectedRow returns the current row among several selected rows, it returns -1 with nothing selected, and startDrag does nothing when the provider is empty.